The SSA decoder allocates a separate constant operand object for every constant it reads in a function body. In go/ssa a constant operand is created per use, and such operands are about a sixth of a module's values. Operands within one body that have the same type and the same value should share one object, so that decoding a large module uses less memory.

At present `constants()` calls `make<ssa::Const>()` for each entry and sets `type_` from `typeRef()` and `Value` from `typesDecoder_.ReadConstant()`. So two uses of the same constant with the same type become two arena objects. A constant has no referrers, no parent and no position. Equal values already come back as one shared pointer from the constant pool. Given that, two operands with the same (type, value) pointer pair differ only in their address. The only thing that could tell them apart is comparing operands by address, and in that case they are equal constants anyway. I will intern them with an `unordered_map` keyed on the pair of pointers, using a small hash that combines the two. The table is emptied in `clearScratch()`, so it lives for one body and never grows with the module. A module-wide table would keep everything alive and keep growing.

Because entries are now shared, `consts_` has to hold `const ssa::Const*`. That pointer must never be written through. Whatever reads `consts_` to wire up operands probably accepts a const pointer already, but that still needs a look. A test should check that two identical constants of one type in one body resolve to the same pointer. It should also check that the same value with a different type gives a distinct object, and that a new body does not reuse objects from the previous one.